The tolerance lookup picks its table row from the raw binary distance between the two picked points, not from the size the drawing writes. With points at y 4.2 and 34.2 and two places, the dimension reads 30.00, yet the deviations come from the row above 30 because the binary difference is a hair over 30. Rounding cases such as 30.5 at no places or 80.005 at two places can disagree the same way. The deviations shown must always belong to the size shown, and a row failure should report that written size.

Today SettleTolerance walks the table rows of the key, reads the size limit with PieceAt and RequireNumber, and skips a row when D is above its limit, where D is the double distance of the two points. The error facts carry D as the diameter. The value text is built separately and rounds the exact decimal difference of the y values to the requested number of places, half to even. Nothing ties the two together, so a difference that is 30.000000000000004 in binary is written as 30.00 but looked up as more than 30, and the drawing shows H7 deviations for the 30–50 band next to a 30.

Rounding D in the lookup with std::round or a scaled integer is tempting, but it would be a second rounding rule next to the one in the value text, and it would still work on the binary value: 80.005 is not exactly representable, and half to even on the true decimal gives 80.00 while a double-based rounding may not. So I take the written size from the same code that writes the value text (compose/dimension_text), as an exact decimal, and compare it to the exact decimal of the parsed limit. A row fits when that written size is not above the limit. If no written size exists, as when a negative number of places makes the value text fail, or the limit is not finite, I fall back to the old test that D is not above the limit.

The edge cases I want pinned down: a limit hit exactly; 30.4 written as 30; 30.5 at no places going to 30, the even neighbour, while 31.5 goes to 32; the same 30.5 staying 30.5 with one place; 80.005 at two places staying 80.00 but 80.005 at three places exceeding 80; 29.9996 rounding up onto 30 and 30.0005 rounding half onto 30 both staying in the 30 row, while 30.0006 passes it; and negative places using the unrounded size. The error facts should carry the written size too, so a note row for t6 reached at 30.4 reports 30; in the existing failure test, 20 there now means D rounded to no places.

Beyond fixed cases, I want a randomized test with its own integer reference: coordinates with 1 to 4 places up to 10^4 in magnitude, 0 to 4 places in the value text, the difference rounded half to even in units of 10^-4, and the expected row being the first whose limit is not below the written number. It should check both the value text and the chosen row, so the two can never drift apart again, and stop at the first failure.

Reading a row is worth factoring out, because the table check decides separately whether a three-field row is a note or a deviation missing its partner, and it compares limits as doubles. I will give rows one shared reading, ReadToleranceRow, returning the size limit text and number, the upper and lower texts, and whether the row is a note, and have both the run and CheckToleranceTable use it; the check then has to compare limits as exact decimals as well. Rows like "H7/30/0.5", "H7/30/+1e3", blank third fields and "H7/30/junk/" need tests for note versus deviation.

While I am in SettleTolerance I also want the spec to tell where the tolerance came from: a table row with its position and how many rows of the key were read up to and including it, no row matched with the largest limit seen, switches, or none. That lets callers explain an empty tolerance, and a small test should pin those fields, counting the heading as row 1.